On Mesa's software rasterizers (llvmpipe, softpipe, the DRI Software Rasterizer), anisotropic filtering at any value above one makes views where the ground meets the horizon take seconds to a minute per frame. Without it, the same views take about a tenth of a second. Those renderers should get plain filtering, and every other driver should keep its largest anisotropy.

Today setMaximumAnisotropy reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies it directly whenever the extension exists. So llvmpipe gets its advertised 16, and the software sampler cost explodes at grazing angles. I will split the decision into a pure function, usableAnisotropy(renderer, driverLargest), and a context wrapper, largestUsableAnisotropy, which reads GL_RENDERER and the driver maximum. Keeping the pure function separate lets tests feed it renderer strings without a real GPU. Matching substrings of the renderer name is crude, but it is the only identification the context gives me. I also clamp a reported maximum below 1 up to 1, and treat a null renderer string as empty. The header declares both functions so tests and the filtering code can share them.

Tests should check that all three software names give 1 and that real GPUs keep their maximum. The "LLVM" in AMD's renderer string is the tricky case, because it must not match "llvmpipe". Tests that compared against the raw driver maximum now need to compare against largestUsableAnisotropy instead. A benchmark view of the intro's grazing flight would expose the problem in practice.